When `--processor gpu` fails, the CLI gives only a fixed, generic reason. It says no CUDA device was found, or that the cuFFT library could not be loaded. A driver that is too old, or a card this build can't run on, gets the same vague message. The CLI should report the specific reason the GPU probe found, the same one the desktop application now shows.

Today `chooseProcessor` calls `probeGpuAtStartup()` and ignores what it returns. It then builds its own error from the two globals: either "<cufft name> could not be loaded" or "no CUDA device was found". So an outdated NVIDIA driver, or a GPU too old for the compiled code, shows up as "no CUDA device", and a missing cuFFT doesn't say where it was looked for. The probe already works out a precise reason and returns it as a string. I can keep that result and print it after "zentavo-cli: no usable GPU: ". Rebuilding the cause from `gpuAvailable`/`cufftMissing` would lose the detail.

The usable/unusable decision stays the same (`gpuAvailable && !cufftMissing`), and automatic choice still falls back to the CPU without a message. The CLI test should check that the full line, including the probe's reason, appears in the output, and that the reason isn't empty.